When the balance query in the funds home gets a malformed or unreadable reply from the trade server, the customer should be told about it. The alert should read "服务器返回数据失败！" rather than leaving them with nothing or a wrong balance. This path needs to be covered so it does not quietly regress.

The funds home tests already cover the successful balance query, where the chosen bank and fund password are sent as "money_bankfunds". They also cover a reply that parses but has no balance, which balanceText turns into "银行余额：--". Nothing covers a reply that cannot be read at all. That gap lets a regression slip through: the spinner could hang, or the screen could show garbage instead of the server-data-failure alert. I want an end-to-end test through the real screen, not another static check on balanceText. The failure has to come from the response-handling path, and balanceText only sees a result that already parsed.

The test opens the home screen and enters the balance query. It picks the third-party bank, types the password, and uses the test trade server's malformNext so that only the next reply is corrupted. Then it taps "查询" and waits for idle and for an alert. It should pin down the exact message, "服务器返回数据失败！". If the view controller does not raise that alert yet, its reply handling needs a look as well.